The window tests can now be interrupted by a first-run welcome prompt, which presumably appears when no user name is set. That prompt would pop up in the middle of a test and stall or disturb it. Each window test should start as a named user so that no welcome prompt gets in the way.

This test's initTestCase currently only fixes the device id with Fixture::useDeviceId and stops closed windows from ending the event loop. It says nothing about the user's identity. The window probably now offers a first-run welcome whenever no username is set, and that would surface as a modal prompt partway through a test. I'll include settings/IdentityManager.h, call IdentityManager::instance()->initialize(), and set the username to "Tester" before any window is built, with a short comment explaining why.

A related suite already calls a helper, WindowTestSupport::nameTheUser(), that presumably does the same thing. For now I'm writing the two calls out inline, matching the settings entry-point suite, so this file stays self-contained. Other window suites probably need the same setup, so they deserve a look. Because initialize() runs before setUsername, the manager should be in a usable state when the name is written. The test itself checks nothing new. The setup only has to keep the existing cases free of unexpected dialogs.